In the chart window, the "x-Wert" and "y-Wert" caption panels of the status bar draw their labels flush left, unlike the centred captions users expect. The status bar needs to let a panel's text be centred (or right-aligned), and these two captions should be centred.

Right now TStatusBar keeps only a width and a text per panel. In paintEvent, the sunken helper always draws the text with Qt::AlignLeft | Qt::AlignVCenter. So TFormDiagramm::buildControls has no way to ask for the x-Wert and y-Wert captions to be centred. Padding the strings with spaces, as they already are, does not really centre anything. I will give each Panel an alignment that uses the existing TAlignment values. AddPanel takes it as an optional third argument that defaults to taLeftJustify, so every other caller keeps drawing as before. The helper maps taCenter to AlignHCenter and taRightJustify to AlignRight, and anything else to AlignLeft.

A PanelAlignment getter makes this testable. It returns taLeftJustify for an out-of-range index, the same way the other panel accessors handle bad indexes. The simple-panel path still calls sunken without an alignment, so it stays left-aligned. The chart window test should check that panels 0 and 2 report taCenter, next to the text checks it already has.